The two runInBackground calls in the RunInBackground test are laid out differently from how the project's formatter lays out calls that take several lambda arguments. Reformat them to match, so the formatting check stops flagging the file and later edits don't produce noisy whitespace churn.

The test calls runInBackground twice, each with a receiver pointer, a work lambda and a completion lambda. The first call currently keeps the receiver and both lambdas on the opening line and lets the completion lambda's body hang beneath. The second call puts everything on one long line. That is probably not what the project's formatter produces when a call has more than one lambda argument. In that case it breaks after the opening parenthesis, keeps the receiver and the short work lambda together, and puts a multi-line lambda on its own line.

I only reflow whitespace and touch no tokens. The values captured, the EXPECT/ASSERT checks, the waitUntil polling and the thread comparisons stay exactly as they are. No other call site needs to change for this. The test already pins down the real behaviour: the answer never arrives inline, the result is delivered on the receiver's thread, and the work runs on a different thread. So I add no new assertions. I only need it to compile and pass unchanged after the reformat.